The History overlay sets aside space for a balance chart, but no chart appears there. Players want to see how their balance moved over time: across settled draws and adjustments, with full wipes marked as fresh starts. They also want to switch between recent events and the whole history.

The ledger header today only offers totals and the settled id at an index from the newest. Nothing gives the balance after each event in seq order, so the chart has no data. I am declaring one streaming call, LedgerBalanceSeries, that takes a last-N limit (0 for all) and a plain function-pointer fold with a context. Settled draws and adjustments are both events. In-flight and void draws are left out. The fold receives the count of streamed events with each call, so the chart can size its x axis before it draws without a second query. I am using a C-style callback rather than returning a vector because it matches the header's existing style and avoids allocation.

Edge cases: the count should be min(last, total) when a limit is set, and an empty ledger should never call the fold. The result comes back oldest-first even when the limited query walks in descending order. Full-wipe adjustments must carry the flag. A false return means the ledger could not be read. Tests should pin down the ordering across draws and adjustments, the last-N window, the count value, and the wipe flag.